When a frame is navigated again and again, the kept heap keeps growing in resident memory and never shrinks. A document's freed blocks sit scattered between blocks that stay alive. A later block too large for any of those holes pushes the heap's top further, and each such move makes another 16 MB resident for good. On a loaded machine this comes to roughly 17 MB per 50 navigations. After a document is torn down, its freed memory should go back to the system. This must not add work to frames that navigate nothing, and it must not happen so often that frames keep faulting pages back in.

Today keepFreedHeapMemory sets M_TOP_PAD to 16 MB, and populateHeapGrowth makes every growth of the heap resident after each frame. Nothing ever hands pages back. Free pages in the middle of the heap, left by a torn-down document, stay resident, and the top only moves up. The fix is malloc_trim, which returns the whole free pages of every arena. I call it with the same 16 MB pad so the main heap keeps the top it grows by. I pull that value into a constant so the mallopt call and the trim cannot drift apart. The heap-growth comment implies populateHeapGrowth follows a heap that shrank, but that is worth confirming.

I don't want to trim every frame: a trim gives back pages the next frames fault in again. I also don't want to trim in the frame that asks, because the collection that frees the old document's objects probably hasn't run yet. So askHeapTrim records a steady-clock time with compare_exchange, and only the first ask since the last trim sets it, so later asks don't push it back. Any thread may ask, so that value is atomic. It stores max(1, now) so that zero can keep meaning "not asked". trimHeapWhenAsked runs on the runner's thread only, so the last-trim time is a plain variable. When at least 500 ms have passed since the ask and at least 1000 ms since the last trim, it clears the ask, then trims. It returns whether it trimmed.

The runner calls it after heap-populate in its own trace span. Where a document gets torn down still needs an askHeapTrim call, and the header needs a comment. The test should check four things: no trim without an ask, no trim right after an ask, a trim within a bounded wait, and that two asks give one trim spaced at least a second from the previous one.